The brace-initialized list of extra megabyte values in the MemoryLimit test EachRunSucceedsCompletelyOrFailsCleanly is wrapped unevenly. The first line runs long and the second holds only a few values. It should be rewrapped to follow the project's line-length formatting, with no change in behaviour.

The test loops over a fixed set of extra sizes in MB: 0, 1, 2, 4, 8, 16, 24, 32, 36, 40, 44, 48, 52, 56, 60, 64, 128, 256 and 512. For each one it sets addressSpaceLimit to the start-up size plus that many MB shifted into bytes. The first line of the list runs through 60ull and probably goes past the column limit the formatter enforces. The continuation line then carries only 64 through 512. That looks like values were added by hand without reformatting.

I want to move the break so the first line stops after 48ull and the second picks up at 52ull. The continuation stays aligned under the opening brace. The values and their order stay exactly the same, so the loop body, the SCOPED_TRACE text and the failure and success counting all behave as before. Nothing else needs to change, and no new test is needed because the existing assertions cover it.